On a multi-member cluster, a query that builds a huge value on the leader keeps SQLite busy long enough that the leader's mutex stays held. The other members then elect a new leader over what is only one bad query. The member should refuse a value that is too long for it before SQLite builds it, with the usual "string or blob too big" error. Leadership must not move, and every member's ballot should stay as it was.

Right now a query like select length(hex(randomblob(300000000))) is handed to SQLite with whatever length limit the member applies today. SQLite probably allocates and fills a very large blob and then hex-encodes it, while the member holds the leader's mutex. Status and heartbeat work waits behind that mutex, so with a 25 ms tick the followers see a silent leader and start an election. I want the refusal to happen up front. Setting SQLite's length limit for each member connection to something the member can build quickly makes randomblob or hex fail with "string or blob too big" before any large allocation. I prefer that to catching it later or adding a timeout, because a timeout still lets the mutex be held for the whole wait. Exactly where the limit gets set, and whether every connection the member opens gets it, still needs a look in the member's database setup code.

The test I'm adding runs three member processes and waits for a leader. It runs create table t(a) so that an image exists for the query to read, then records each member's ballot from the status op. It then sends the oversized query to the leader. It expects a successful reply that contains "string or blob too big", and it expects the ballots to be unchanged. If any status call fails or lacks a ballot, the ballot string records that as a marker, so the comparison fails with a readable reason.